The source and test tree does not match the project's formatting style. Using-declarations are out of the formatter's order. Trailing comments are padded to columns the formatter would not choose. A few lines run past the column limit. One test file includes its own header in the middle of the other includes instead of first. I want the tree to come out of the formatter unchanged, with no change in behaviour. I also want two tests dropped from the suite: the version-4 unaligned-field header test and the block test about bit fifteen of the head word.

The header tests, the block tests, the index tests, the test helpers and the header-logging code all have formatting that the formatter would rewrite. Two using-declarations stand in the wrong order. Trailing comments on struct fields are aligned to columns wider than the formatter uses, and those on test-case rows to columns narrower than it uses. The indexOf helper in the index test and the ext.-header log line in loadHeader run past the column limit. The index test includes "core/lexor_index.h" among the other core headers rather than first, as its own header. None of this changes what the code does, so I keep each fix purely textual: reorder, re-align, rewrap. I change no expressions or values, such as the os strings 0x0 and 0x44, the 0xFFFFC000u index size or the IndexRange rows. I leave logic edits for separate work so that this change stays easy to check.

The other part is dropping Version4ReadsUnalignedFields and BitFifteenPlaysNoPartInTheSize. The first pins distinct values for extheaderSize, emptyBlockAt, the index entry count and dataBlocks in a version-4 header. It also pins the log line count of 17 and the signed olenumber line. The second pins that a head word of 0x0003 or 0x8003 yields a 768-byte block that keeps the head word. Before deleting them, I still need to look at whether other tests in the suite cover unaligned version-4 reads and the head word's length bits. If those checks matter, they should be covered somewhere. Removing them loosens coverage, so I want that confirmed rather than assumed.

For verification, the whole suite should build and pass as before, minus the two removed tests. Running the formatter over the touched files should then produce no further changes. No new test is called for, since behaviour does not change. The remaining header, block and index tests keep pinning what they already pin.